Answers to platform-channel calls that are given on other threads are handed to the main loop one by one, and this is about to get much heavier: the latency methods (performUrlTest, getAutoSelectorInfo) now answer from their own worker threads instead of returning "not available". Those hand-overs should reach the main loop reliably and in the order they were given, with little overhead per answer. They should also not trip the thread checker, which cannot see GLib's internal locking. No answer may be lost or left behind when the messenger goes away.

Right now, when send_response runs off the main thread, it fills a ReplyData with a messenger reference, the connection, the id and a payload reference. It then makes a brand-new idle source at default priority, attaches it to the default context and lets send_reply_cb send the answer, with reply_data_free as the destroy notify. The only thing that lets the thread checker accept this is the `filled` field. It is set atomically last on the answering thread and checked with g_warn_if_fail on the main thread. The real hand-over happens inside GLib's context locks, which the checker cannot see, so the flag is a workaround rather than an ordering we control.

That was tolerable while almost nothing answered from another thread. With the URL-test and auto-selector workers now answering calls asynchronously, it becomes a routine path. Each answer costs a source allocation, an attach and a wake-up. The order in which answers leave depends on how GLib happens to sequence equal-priority sources added from different threads, not on anything this file states. I want a queue I own, guarded by a std::mutex, because the checker understands that lock. That lets the `filled` flag go away entirely.

The plan is a CrossThreadReplies struct holding a mutex and a deque of ReplyData pointers, plus one custom GSource per messenger, created and attached in init on the main thread. The source has no prepare or check function, only a dispatch that sets the ready time back to -1 and calls the callback. The callback swaps the whole deque out under the lock, then sends and frees each entry outside the lock, oldest first, and returns G_SOURCE_CONTINUE. send_response pushes under the lock and then calls g_source_set_ready_time(source, 0), which wakes the context from any thread. I considered g_main_context_invoke and GAsyncQueue. Both still hide the hand-over behind GLib's locks, and invoke still makes a source per call, so neither removes the checker problem.

The ordering around the wake-up matters. Dispatch clears the ready time before the callback takes the queue. An answer pushed after the swap therefore sets the time to 0 again and gets its own dispatch, so no wake-up is lost. Sending outside the lock keeps a slow send_reply from blocking workers. If a worker gets to the lock between the clear and the swap, its answer is taken in the current batch, and the next wake-up finds an empty queue, which is harmless. ReplyData becomes a plain struct and reply_data_free takes a typed pointer, since nothing calls it through a GDestroyNotify any more.

Teardown needs care. The callback receives `self` without a reference, with a null destroy notify. That only works because every queued entry still holds a messenger reference, so the messenger cannot be finalized while anything is waiting. Finalize can therefore destroy and unref the source and delete the queue. What still needs a look is whether the caller of send_response keeps the messenger alive until the wake-up call returns. The main thread could send and free the last entry right after the push, before that call finishes.

A test should push many answers from a worker thread and check that they arrive on the main loop in the same order. It should answer from several threads at once and check that every call is answered exactly once. It should run under the thread checker without reports, and dispose of the messenger after the answers drain without leaks. The end-to-end test that expects "URL_TEST_FAILED: Clash API is disabled for this session" already goes through this path.